The --log file holds lines in the installer's ANSI code page, for example 1250 for Polish. Someone reading it in a UTF-8 terminal sees garbled accented text. The log should be written in UTF-8, line by line and flushed as now. The encoding must follow the code page currently in effect, because that code page can change once the language is chosen.

Today FileLog::Write puts the line's bytes into the file exactly as given, adds a newline, and flushes. Every line reaching the action log is in the ANSI code page, so folder names and language texts come out as raw 1250 bytes. Converting at the callers would mean touching every Write call. It would also miss the framework diagnostics that are forwarded through the log. So the conversion belongs in FileLog itself. I give it an optional converter, set with SetConverter as a std::function. Without a converter, lines pass through unchanged, so tests and other users keep their current behaviour.

In main I can't capture a fixed CodePage object. The platform may switch code pages after the language is picked, through UseAnsiCodePage. The lambda therefore asks platform.code_page() on every call, and the same to_utf8/from_utf8 pair replaces the old cp uses elsewhere. A test should write a 1250 line with a converter set and read back UTF-8, and confirm the file is unchanged when no converter is set.